The bench can read a process's resident and peak memory and its CPU time from /proc, but it has no way to tell how many file descriptors a server holds open. The upcoming fleet comparison of zentrel-serve against the asyncio peer needs that figure, reported side by side like the rest, to show descriptor cost per connection.

The proc-stats helpers already read VmRSS and VmHWM from /proc/<pid>/status, and CPU time from /proc/<pid>/stat, each returning a sentinel when the file is unreadable. Descriptors are not a status field, though. The simplest honest count is the number of entries in /proc/<pid>/fd. I open that directory with opendir, walk it with readdir, and skip the dot entries by testing whether the first character is '.'. Descriptor entries are numeric, so that test drops only "." and "..". If the directory cannot be opened, for example because the process has exited or we lack permission, I return -1. That matches the "negative means unknown" convention residentKiB uses. Callers probably need to map -1 to NaN so the report shows no value rather than a bogus count. The header needs a declaration next to the others.

I considered reading FDSize from status, but that is the allocated table size, not the number of open descriptors, so it would mislead. The count includes the descriptor opendir itself opens only when pid is the bench's own process, not when it inspects a child. A test should check that a freshly started child with a known number of open files reports that count, and that a pid that has already exited gives -1.